On Linux, the device listing finds only disks that sit behind a SCSI unit, so NVMe drives never show up at all. They should be listed as disks after the SCSI ones, with one entry per namespace node (nvme0n1 and so on). Their model and firmware should come from what the kernel keeps for the controller. A namespace that native multipath shares across controllers should appear once, as its shared node, and not once per path. Without this, most modern machines show no system disk.

Today CSysfs knows about hosts and SCSI units only. It has ListHosts, HostDir, UnitDir and the static ReadAttribute helper, and the platform builds its disk paths from SCSI units. An NVMe namespace has no entry under the SCSI bus, so nothing ever asks sysfs about it. What I need is a way to list NVMe namespaces from class/nvme that returns, for each one, its controller (which leads to the admin node and the Identify attributes), the block node under the dev root, and the namespace ID. I also want a helper that turns a controller name into its class/nvme directory, so the descriptor code can read model and firmware_rev there.

I'll walk class/nvme and keep only entries named nvme followed by digits. I sort them by controller number, not by name, so nvme10 comes after nvme2. Inside each controller there are two kinds of namespace folder. The first is the controller's own nvmeXnY. The second, under native multipath, is a path device nvmeScXnY, which stands for the shared node nvmeSnY, so I rebuild that name from the subsystem and namespace numbers. I read the namespace ID from the folder's nsid attribute. If that attribute is missing, I fall back to the last number in the folder name. An ID of 0 is not a real namespace, so I drop it.

Within a controller I sort by namespace ID rather than by directory order, which has no fixed order. Across controllers I drop any node that has already been listed, so a shared namespace reached through two controllers appears once, under the lowest-numbered controller. I use a linear scan for that, which is fine for a handful of namespaces. A missing class/nvme directory, or a controller that cannot be read, just gives nothing, since the iterators take an error_code.

Beyond this, the platform has to append these nodes to the disk paths, open them through the controller's admin node, report bus type 17 with vendor "NVMe", and route pass-through to NVMe I/O. The fake sysfs needs controllers and namespaces. The test should pin down several things: nvme0n1 comes before nvme0n2 even when the folders are created the other way round; nvme2c1n1 shows up as nvme2n1; and the NVMe entries follow the SCSI disks. It should also cover a controller with no admin node.